After an object editor closes in the report designer, whether it is the memo or text editor, a general object editor, or the editor that opens for a newly inserted text object, the keyboard does not reach the page's selection. The window manager often activates a tool window such as the inspector instead. Pressing Delete or an arrow key then does nothing to the selected object. When the editor closes, keyboard focus should go back to the designer's page area, so that Delete and the arrow keys act on the selection right away.

Today RunMemoEditor and EditSelectedObject end by clearing the focus of whatever widget the form's focusWidget reports. RunObjectEditor does nothing about focus after AfterEditorRedraw. Clearing focus only empties the current widget. It does not make the designer window active, so when the modal editor closes, the window manager is free to hand activation to any top-level window, often a tool window like the inspector. Key presses then go to that window, and Delete never reaches the page's selection.

I'll add one helper, FocusPageArea, and call it at the end of all three editor paths. It picks the widget that holds the page. When dialogPageWindow_ exists and is visible, the page is a dialog page and that window is the area. Otherwise the area is scrollBox1_. The helper activates the area's top-level window and sets focus on the area with Qt::OtherFocusReason. It returns early if the area is null or the form itself is not visible, so a hidden designer never grabs activation. Calling activateWindow on area->window() rather than on the form covers the case where the dialog page window is its own top-level. I still need to check that the page's key handling works once focus sits on the scroll area or the dialog page window. The include for the dialog page window and QScrollArea are needed for this.

The test should insert a new text object. Its modal editor hook activates the inspector and processes events before returning mrOk. After that, the focus widget's window must be the designer form, and sending a Delete key press to it must drop the page count by one and leave nothing selected.